The main window only hides hidden text from assistive technology, but screen readers still get accessibility updates from other widgets that are hidden or otherwise should not be announced. The window should handle accessibility updates more broadly, so that assistive technology hears only what the user can actually perceive.

Right now the MainWindow constructor calls keepHiddenTextOffTheBus(), which comes from the hidden_text header, among a series of accessibility setup calls: readStacksAsContainers, readDropDownsByPurpose, readControlsAsShown, readBoxesAsShown and readItemViewsSafely. Its name suggests it only filters updates from hidden text. That is probably too narrow, because updates from other hidden widgets can still reach assistive tools. I want a single place that decides how accessibility updates are dispatched. So I am swapping that call for handleAccessibilityUpdates(), backed by a new update_handler header, and I keep it in the same spot in the setup order.

I'd rather generalise the handler than add one more special-case filter next to the existing ones, since more filters would each need installing and could clash with each other. The hidden-text behaviour has to carry over into the new handler. The old header include goes away. Whether hidden_text is used anywhere else still needs checking. Tests should confirm that hidden text stays silent, that other hidden widgets are now silent as well, and that visible widgets still announce changes.